Closing the main window while a run or a teach is waiting on the serial line does not end that wait: the loop keeps polling until it times out or is stopped, so the program cannot quit. Closing should end these waits promptly, and the 50 ms tick timer should stay on for as long as any wait still needs it.

The loops in CC_BTNRun and CC_ButtonTeach call ProcessSystemEvents and throw away its result. When the window is closed, the run-time asks to quit and signals this through a nonzero return. Nothing here checks that return, so the loops keep spinning. I am giving them a small helper that pumps events and says whether to go on, and I am using the same helper in every other wait loop. In CC_BTNRun I set stop_flag instead of breaking, so the code after the loop still runs, starting with resetting rx_flag. In the teach loop I break out, which also skips the timeout status.

CC_BTNRun also enables PANEL_Timer50ms directly and clears ttick itself. Any StopTicks from a nested wait could then switch the timer off in the middle of a run. I am routing it through StartTicks and making StopTicks count the waits, so it only disables the timer when the outermost wait ends. Whether CC_BTNRun pairs this with a StopTicks later still needs a look. A test should close the window during a run and check that the loop ends. TearDown then has to take the pending quit request, so the next test starts clean.